The server's connection time-outs are fixed at five seconds and cannot be changed per instance. An idle connection that sends nothing should also be closed within that time. Tests need a short time-out to show quickly that a stalled client is cut off while other clients are still served.

Right now Palvelin::avaa passes the constant kAikakatkaisuSekunteina straight to the httplib read and write time-outs. The Asetukset struct has no field for it. Because of that, a test that wants to watch a slow client being dropped would have to wait the full five seconds for each case. Also, httplib's keep-alive wait is never set, so a connection that sends nothing may stay open longer than the read time-out.

I'll add an int field, aikakatkaisu_s, to Asetukset and default it to kAikakatkaisuSekunteina. Existing callers then keep the same behaviour. avaa will use it for read, write, and keep-alive. The test fixture gets a matching member that it copies into the settings. A new test restarts the server with one second and opens raw sockets that send nothing, stop partway through the headers, or stop partway through a declared body. It checks that each is closed within a bound while a normal request still succeeds.